When the shop name can't be written to kq_system.ini in the program folder, saving on the home page fails silently. The page looks as if it saved, and the user only learns otherwise later. The user should be told at the name box that the name was not saved and the old one still stands.

Right now saveShopName calls shopNameFile().write(...) and ignores what it returns. It then reads the stored name back, puts that into nameEdit_, and shows it. If the write fails, say because the program folder is read-only, the box quietly reverts to the old name and nothing explains why. Since write reports success, I can branch on it. On failure I refuse at the field with ui::RefuseAtField, the same way typed values get refused at their boxes elsewhere. The message says kq_system.ini could not be written and the shop name is unchanged. Then I return early.

Returning before the read-back matters. The typed text stays in nameEdit_ so the user can try again, and showShopName is not called, so the page keeps showing the stored name. A test should pin down that an unwritable ini produces that refusal text, leaves the typed text in the box, and leaves the displayed name unchanged.